Every camera-space call in the 3D view makes the caller pass the picture's width and height. That covers pixelOf, rayThrough, handle sizing and picking, the drag helpers, the picker's rectangle selection and frame culling. Framing takes an aspect ratio instead. Callers compute these sizes in slightly different ways: some clamp the height to at least 1 and some do not. Nothing guarantees that two calls in one interaction use the same size. The camera should know the size of its own viewport, so these operations take only what actually varies. The tests need to follow the new calling style.

Right now each projection-related function asks for the picture's dimensions. That includes Camera::pixelOf, Camera::rayThrough, Handles::at (height only), Handles::partAt, axisDrag, planeDrag, ringDrag, Picker::sceneRowsInside and cullForFrame. Camera::frame takes an aspect ratio worked out by the caller. In View3D those numbers come from width() and height() at each call site, and the handling differs. dragTo and rayAt clamp the height with std::max(1, height()), while startPlacing passes height() unclamped to partAt. So the size is duplicated state that callers can get subtly wrong. The camera already owns fovY and nearPlane, and together with the viewport size those are everything a projection needs.

My plan is to give Camera a viewport through setViewport(width, height) and to drop the width/height parameters everywhere. frame will use the stored aspect. View3D sets the viewport in its constructor and again in resizeGL, which is the one place Qt reports the real size. A view that is resized and then framed will then use the current aspect without the caller doing anything. I'm choosing this over the alternative of bundling the camera and size into a separate view struct passed around. The camera is already the object every one of these functions receives, so storing the size there keeps the signatures shortest and makes it impossible for the two to disagree.

The handles code had its own copy of the perspective math: 2·depth·tan(fovY/2)/height. That belongs on the camera as worldPerPixel(depth). Handles::at then just scales its pixel count by it. While touching the ring loop in partAt, I'll replace the literal 6.2831853f with a Tau built from std::numbers::pi_v<float>.

Edge cases matter most around zero sizes. Before the first resize, width() and height() may be tiny or zero. The old code guarded the height with std::max(1, …) or std::fmax(height, 1), so the camera's setViewport or its use of the size should keep an equivalent guard. That way aspect and per-pixel scale never divide by zero. I'll check how Camera stores and clamps these values. I also need to make sure the default viewport of a fresh Camera is sensible, because tests construct cameras through randomCamera and Camera{}. The existing tests assumed 800×600 or 800×500 in places. The first Camera test uses random pixels within some range and previously passed 800×500. If the default viewport differs, the pixel range may now fall outside it. For the rayThrough/pixelOf round trip that is harmless, since the mapping is still invertible, but I should confirm what randomCamera and the default set.

Beyond the camera itself, Picker::sceneRowsInside, cullForFrame and View3D's remaining drag branches need their width/height parameters removed. Any other caller of these functions, such as the renderer or the selection code, needs the same treatment, and I'll search the project for them. The ordering of setViewport relative to frame matters for anything that frames before the widget is laid out.

For tests, the round trip between rayThrough and pixelOf should still agree within 0.05 px, and a point behind the camera should still have no pixel. The framing test must call setViewport with each of its widths (1280 or 300, height 800) before frame. It then checks that all eight box corners land inside the picture with half a pixel of slack. That pins down that frame really reads the stored aspect. The picking test sets 800×600 and expects the small rectangle around the lamp to select only row 2 and the full reversed rectangle to select every row. The handle tests keep their expectations for axis, plane and ring drags and for partAt, now relying on the camera's viewport.